Pressing F1 while a menu is open does nothing useful today. Help follows the mouse over tool bars, tables and accent buttons, but not menus. F1 on an open menu should open help for the highlighted item, or else for the menu itself, so menu commands get context help too.

Right now eventFilter only tracks Enter and MouseMove to set helpContext_ (240 for accent widgets, and so on). An open QMenu holds keyboard focus, so F1 goes to the menu instead of the form's normal help path, and the hover-based context says nothing about which menu entry is highlighted. I intercept KeyPress with Qt::Key_F1 on any watched QMenu. I read a "helpContext" property from the menu's activeAction first and fall back to the menu's own property. Properties are better than a lookup table because actions and menus can carry their topic where they are built.

When neither gives a positive value, I let the event pass through unchanged. Otherwise I close the menu before calling ShowHelp, so the help window is not behind a popup. Then I return true. This only works if the menus are installed via WatchHelpContext or a similar path and get the property set, which I still need to check where they are built. A test should send F1 to a watched menu and check three cases: item context wins over menu context, menu context is the fallback, and a zero context leaves the menu open.